Text.h (and FileIO.h) are general string and file utilities, yet they sit under engine/. That makes settings, userfunc, worksheet and cli code appear to depend on the calculation engine when they only want text helpers. Move them to a neutral base location, so the dependency picture is honest.

Right now this CLI entry point includes engine/Text.h alongside the real engine headers. Settings code, the user-function store and worksheet code do the same, and some of them also pull in engine/FileIO.h. Nothing in those helpers is engine-specific. Keeping them under engine/ blurs the layering and would let a low-level library grow an accidental dependency on the engine. I'm moving both headers to a base/ directory rather than leaving forwarding shims in engine/. Shims would keep the misleading path alive, and every include site is in-tree, so I can update them all at once. The namespace stays numora; only the path changes.

Every file that includes either header needs its path updated: cli, engine, settings, userfunc, worksheet and the tests. The build files probably need the sources moved too, and that still needs a look. Since "base/Text.h" now sorts before the engine includes, I'm reordering the include blocks. In this file that means moving it and fixing the system_error/string order. The long UnaryMinusBindsBase assignment gets reflowed by the formatter, with no change in meaning. There's no behaviour to test beyond the full build and the existing suites compiling and passing unchanged.